The full-disk helper for tests lives only inside the test file that checks exports and PDFs on a full disk. Other tests that also need a folder with little room left cannot use it without copying it. It should be available to any test in the project, so full-disk behaviour is simulated the same way everywhere. The disk-full test should keep behaving as it does now.

Right now the disk-full test defines a CartellaPiena class in its anonymous namespace. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE in its constructor, then sets a soft limit of 256 bytes. lascia(byte) narrows the limit, libera() restores the saved one, and the destructor calls libera() and puts the old signal handler back. It also owns a QTemporaryDir and exposes percorso() and file(). Because the class is local to one test, any other test that wants writes to fail like a full disk has to copy it, and copies tend to drift. I want to move it into a shared header under common, next to Seams.h, and have this test include it. The test then loses its own copy along with the csignal and sys/resource.h includes, which probably move into the shared header.

The class should move unchanged: same constructor default, same restore order in the destructor, same API. That keeps this test's behaviour identical. It also needs to stay in the test support code, not production code. The shared header must bring in QTemporaryDir, QDir and QStringList, since this file may no longer be the one providing them. I still need to check the build setup so the common header is visible to every test target, and that no other test already defines its own CartellaPiena that would clash. Passing DiscoPienoTest as it is now is the real check; nothing new needs to be tested.